Deleting a row inside a transaction currently drops that row's edit lock at once. Another session can then lock that row number while a rollback may still put the row back. The lock should last until the transaction ends. Neither a delete nor an update should let go of a lock while the row's edit is still open.

Today deleteRow calls releaseEditLock unconditionally once the delete succeeds, even with a transaction. The comment explains why: another session may insert a row that takes the freed number. updateRow releases when tx is 0 or the posted fields are empty, without asking whether the edit has actually ended. The table setup now moves to a new signature layer, "a row's number is never given to another row", so keeping the deleted row's lock to the transaction's end no longer blocks a newcomer. I gate both releases on editEnded(t, rowId) so a still-running edit probably keeps its lock. In deleteRow I release only when tx is 0 or the engine's locksByJournal() is true. In that case the journal entry holds nothing once its row is deleted, a table of an older folder may still reuse numbers, and a replay is never refused by another session's lock anyway.

Tests should cover four cases. A delete inside a transaction leaves the number locked to other sessions until commit or rollback. A rollback restores the row, and the lock does not linger after that. A delete with no transaction frees the lock at once. A locksByJournal engine frees it at once too.